The ASCII lowercasing used for case-insensitive name checks is written out twice: once inside the TGA name check and once as a private helper in the file that matches names on disk. These copies could drift apart. It should live in one shared place that both use, with no change in behaviour.

Today NameEndsInTga returns false for names shorter than four characters. Otherwise it copies the last four characters, maps 'A'–'Z' to lowercase in a loop, and compares the result with ".tga". The other file has a LowerAscii helper in its anonymous namespace that does the same per-character mapping. I am moving that helper into a shared header, scene/AsciiCase.h, and removing the private copy so both files include it. I prefer this to std::tolower because tolower depends on the locale and needs an unsigned char cast. This mapping touches only ASCII letters, which is what file names and magic extensions need.

With the helper shared, NameEndsInTga becomes a single expression. The size >= 4 test must come first so that substr is never given an out-of-range offset. Since && short-circuits, a short name still returns false. Tests should pin ".TGA", ".Tga", a bare ".tga", and a three-character name returning false. A few OpenModel call sites in the tests also get reformatted, and one gets an explicit trailing {} argument so it matches the others.